A page with millions of small elements can eat gigabytes of memory during the link check, because its parse tree is built in full before any links are taken from it. The link cap comes too late to help. Parsing a page should stop after a bounded amount of markup. The page should keep the links found up to that point and be reported as having more links not checked, just as oversized pages are.

Today ReadContent reads a page up to kMaxParsedPageSize and hands the whole text to CXmlParser, using the extractor as its cancel object. The tree holds every token as a node and is built whole before the walk, so kMaxLinksPerPage only limits what is taken afterwards. A 32 MB page of bare tags can still grow a huge tree. Tightening the byte cap would not fix this, because token density is the real cost. The parser already polls its cancel object once per token, so I'll wrap the extractor in a budget that answers with a stop after kMaxParsedTokens polls and records that it spent them. The constant lives in TransferLimits.h as a few tokens per allowed link.

The parser polls once more before it finds the end, so a page of exactly the cap counts as cut. A spent budget sets cut, and the page gets ", more links not checked". I'll also free the text once the tree holds it. The comments in the header on Parse and ReadContent need to name the token cap. A test should put a link just past the cap and check that it is dropped and that the state text changes, and it should check that a page just under the cap keeps both links with plain "Downloaded".